When a field's value in an XML document starts with a zero-width no-break space (U+FEFF, for example written as &#65279;), reading the value silently drops that character. Values should come back exactly as the document holds them, leading U+FEFF included.

Today fromXmlChar hands the libxml2 text straight to QString::fromUtf8. That function treats a U+FEFF at the very start of its input as a byte-order mark and strips it. For a whole file that is reasonable. Here, though, the input is an individual node value, already decoded by libxml2, so a leading U+FEFF is real content. Dropping it changes the value. A text like "\uFEFF101" comes back as "101".

I'll keep the null check returning an empty QString and decode with a QStringDecoder set to UTF-8 with the ConvertInitialBom flag. That flag keeps the initial U+FEFF as a character instead of eating it, and the rest of the decoding stays UTF-8 as before. A fresh decoder per call is fine because each value is decoded independently. The header needs QStringDecoder included. The test should read "<r><v>&#65279;101</v></r>" at //r/v and expect "\uFEFF101".